Callers that talk to the modem keep repeating the same steps: they cast a command string to raw bytes to send it, and they size a buffer, read, check the result and convert the reply to text. I want one simple way to send a text command and to read back a text answer. That way each caller stops duplicating this byte handling.

Right now TModemPort only offers byte-level primitives. WriteModem takes a uint8_t pointer and a length, sends through either the terminal or the COM port, and logs to the debug trace. ReadModem fills a caller-supplied buffer and reports a count and a status. ReplyToText turns raw bytes into a string. Every caller that wants to send an AT-style command or read an answer has to glue these together by hand. I'll add WriteCommand, which forwards a std::string's data and size to WriteModem so that logging and the terminal/port choice stay in one place. I'll also add ReadAnswer, which allocates a std::vector of the requested capacity, calls ReadModem with the wait time and converts the reply through ReplyToText.

ReadAnswer returns false, with the output string cleared, unless the status is kReadData and the count is nonzero. An empty read then looks the same as a timeout. The header needs both declarations. Existing call sites probably should switch over, but that needs a check. A test should cover a zero-count read, a non-kReadData status, and a successful read that produces the right text.